The DVI results window's quick scan runs even when an active allele system holds an allele with frequency 0. That system cannot go into the search engine, and the engine's pair tables would end up dividing 0 by 0. The quick scan should stop before it scans. It should show an error naming the system and allele, say that nothing was searched, and leave the existing match list as it is.

Today CMissingResultsDlg::OnQuickScan opens the New search options. If the user starts a search, it goes straight to RunQuickScan and FillMatchList. Nothing checks the allele frequencies first. A zero frequency leaves the pair tables holding 0/0, so the results are garbage. I want the refusal to happen before RunQuickScan, so a bad database never reaches the engine and the earlier dvi_matches are not cleared. The blind search window and the familial database search have the same gap. I plan to share one database check, CheckSearchDatabase, across all three windows so the message text is the same everywhere. I don't want to add a separate check to each dialog. A typed theta of 1 is a related problem, and the options pages should refuse it where it is typed.

The DVI test should set allele 10 of S1 to frequency 0 and seed one earlier match. It then drives New search: pick the first relation, threshold "1", Search. It expects the exact message "Allele system S1 cannot be entered into the search engine: allele 10 has frequency 0. Nothing was searched." with the caption "Error". Finally it asserts that both the list view and project->dvi_matches still hold one entry.